Two source files each keep private copies of the same small string-slicing helpers and the century-long clamp on parsed seconds. The copies can drift apart, so a fix to the clamp in one file may not reach the other. Both files should share one definition.

Right now two translation units each carry anonymous-namespace copies of firstChars and lastChars and of the kMaxSeconds constant, which is 100 × 366 × 86400. One of them also carries fromChar. Both clamp values against that limit. One does it in a bounded helper and the other writes the same ternary inline inside boundedPart. The logic matches byte for byte today, but nothing keeps it that way. I'll move these into the logtime namespace in this header, next to digitsAt and readClock, which both files already pull in with using-declarations. The new pieces will be inline free functions and an inline constexpr constant. I'm putting them in the header rather than a new one because the header is already included and using-declarations keep every call site unchanged.

Both boundedPart functions then reduce to calling logtime::bounded on leadingInt. The edge cases must keep their current behaviour. A value exactly at ±kMaxSeconds passes through unchanged. fromChar with a position at or past the end gives an empty view. lastChars on a string no longer than n returns the whole string. Tests should pin those boundaries. It is probably worth checking that no other file defines these names in a way that now clashes.